The cross-check of our models against Orocos KDL has gaps. It compares link poses, body twists, body Jacobians, inverse dynamics torques, mass matrix, Coriolis and gravity terms. It never checks Jacobian derivatives, although the model computes them. It also only runs on the bundled robot descriptions, which are almost all revolute arms and hands with fairly regular axes. I want Jdot compared against KDL in body-frame terms with the same tight tolerance. I also want the comparison to cover a long serial chain that has prismatic joints and arbitrary axis directions, so that errors in those paths cannot go unnoticed.

Today the typed suite RobotsMatchKdl runs over RobotFiles and loads each robot from robotPath(R::file()). The twist/Jacobian test builds a ChainFkSolverVel_recursive and a ChainJntToJacSolver per branch. For each segment it scatters KDL's columns into our joint order through chainMaps and records the relative error. It calls updateJacobian(true) and never reads Jdot, so Jacobian derivatives have no external reference. The robot files also give little coverage of prismatic joints or oblique axes.

To widen the robot set I define a local type list: the four bundled robots plus a new SerialChain16 descriptor. It is written by RandomUrdfWriter with a fixed seed and 16 moving joints. Its file comes from a TemporaryUrdf held in a function-local static, so it is written once per process. The fixture needs a path, not a name. I therefore add a pathOf<R>() template that defaults to robotPath(R::file()) and specialize it for the chain. R::file() stays a readable label for the summary line. The joints() list names joint_m1 to joint_m16, which is probably what the join-order test compares against, and that still needs a look against what the writer emits. Whether write(16, true) really produces prismatic and continuous joints with fixed joints in between also needs checking in the writer.

For Jdot I use KDL's ChainJntToJacDotSolver in hybrid representation. That gives the derivative of J_h: base-frame axes with the reference point at the segment origin. The body Jacobian is J_b = diag(Rᵀ, Rᵀ) J_h. Differentiating Rᵀ gives −Rᵀ[w], with w the angular velocity in the base frame. So Jdot_b = diag(Rᵀ, Rᵀ)(Jdot_h − diag([w],[w]) J_h). R and w already come from the velocity FK frame F, so no extra solver is needed.

I prefer this to differentiating our own Jacobian numerically. Finite differences would not reach the 1e-10 tolerance, and KDL gives an independent analytic answer. I also prefer it over the body-fixed representation. Converting the hybrid result is a short derivation I can write out and check in a comment. updateJacobian now gets false instead of true. Jdot(body) must still be populated after that call, so I need to confirm what the flag selects before relying on it.

The awkward case is a body whose own joint starts its branch. Its body Jacobian is constant, so our Jdot is exactly zero. KDL's converted value is the rounding residue of terms of size about |J||qdot| that cancel. A plain relative error against a zero norm would flag that residue as a full error. So I take the error relative to the larger of the converted norm and scattered.norm() times the qdot norm. That keeps real errors at full weight and absorbs the residue. I also assert that JntToJacDot returns non-negative, so a solver failure is not silently compared.

MaxErrors gains a jacobianDot field, and TearDownTestSuite prints it as "jdot" so the worst error per robot shows in the summary. The test should hold every body of every branch, over kStates random states, to kTolerance, on all five robot types. The random chain exercises the prismatic and oblique-axis paths that the bundled files barely touch.